Building an outgoing Lyra frame is wasteful right now. Every nested protobuf layer gets encoded into its own temporary buffer, and that buffer is copied into the layer above it. Sealing works the same way: the ciphertext goes into one buffer and is then copied into the frame. Nested replies such as the handshake notify, and sealed logical frames, should be built in one pass into a single buffer sized up front, with no change to the encoded bytes.

Today a reply like the auth server notify is built from the inside out. It makes the public key bytes, then the entry, then server_notify, key_agree_reply, handshake_reply and message_reply, and each layer is a separate Bytes that gets copied whole into its parent through pb_bytes or pb_join. seal also allocates a fresh nonce array and a fresh ciphertext vector, then concatenates them. The root cause is that a length-delimited field needs its length before its body is written, so the only way the current helpers can get that length is to encode the body first. My fix is to describe the message declaratively as a tree of field descriptors in the header, each one a varint, bytes, a nested message, or a reserved slot. pb_size computes the encoded size of a field list recursively, and pb_append writes it. One drawback is that pb_append calls pb_size again for every nested message, so deep trees are re-measured repeatedly. I accept that because these frames are shallow.

The reserved kind covers the sealed payload. The frame writes field 5's key and length, and the caller then resizes the buffer and seals directly into the tail. For that reason the reserved field must come last. Fields are held by span and are non-owning, so the arrays have to outlive the call. Tests should check that the new builders produce bytes identical to the old pb_join output, and that pb_size equals the length actually appended, including varint boundaries at 127 and 128.